Our SID and ACL functions do not behave like Windows in a few places that callers rely on. Successful calls reset the last error instead of leaving it alone. EqualSid given an invalid SID reports a failure, when Windows just answers "not equal" with a last error of 0 so callers can tell the two cases apart. AddAce needs to treat ACE revisions the way Windows does, including object ACEs and revisions that are too high. LookupPrivilegeValueA with no name should fail with ERROR_NO_SUCH_PRIVILEGE. These should match Windows and be covered by tests.

Today many successful paths in the SID and ACL code return through a helper, `Ok()`, which calls `SetLastError(ERROR_SUCCESS)` before returning TRUE. IsValidSid, CopySid, AllocateAndInitializeSid, InitializeSid, InitializeAcl, IsValidAcl and GetAclInformation all use it. Windows does not touch the last error on success, and the service-manager tests check the same rule elsewhere. So I'll drop `Ok()` and have these return plain TRUE. Failures still go through `Fail`. Keeping the helper and just changing its body would leave a function whose name suggests it does something, so removing it is cleaner.

EqualSid is the exception. Windows sets the last error to 0 whatever the answer, so a FALSE result can be read as "unequal" rather than as an error. The current code returns `Fail(ERROR_INVALID_SID)` when either pointer is null or `SafeSid` rejects it. It sets ERROR_SUCCESS only after both SIDs pass validation. I'll move `SetLastError(ERROR_SUCCESS)` to the top and make the invalid case return FALSE, so an invalid SID equals nothing, itself included. The test uses a buffer with revision 9, which `SafeSid` should reject. It seeds the last error with 1234 and expects FALSE and 0, both against a valid SYSTEM SID and against itself.

AddAce's revision handling needs a look against these rules. An ACE revision below the ACL's is accepted and the ACL keeps its own revision; the test runs 0 through 3 on an ACL_REVISION_DS list. A revision above MAX_ACL_REVISION is refused with ERROR_INVALID_PARAMETER and the header stays at ACL_REVISION_DS, rather than having the bad value written into it. An object ACE such as ACCESS_ALLOWED_OBJECT_ACE_TYPE needs an effective revision that knows object ACEs. Added to an ACL_REVISION list with revision ACL_REVISION, it must fail with ERROR_INVALID_PARAMETER and leave AceCount at 0. Passed with ACL_REVISION_DS, it succeeds and raises the ACL's revision to the ACE's, and IsValidAcl then accepts the list. An object ACE added with ACL_REVISION into a list that is already DS is fine, because the ACL's revision covers it.

LookupPrivilegeValueA with a null name should fail with ERROR_NO_SUCH_PRIVILEGE. I still need to check whether the current implementation handles a null name without crashing and which code it sets.

The tests should pin exactly these behaviours: the AclRevision byte after each AddAce, the refusal and its error code, AceCount being unchanged after a refused insert, and IsValidAcl after the raise. For the SID side, seeding the last error before EqualSid is what proves the reset to 0 happens. The removal of `Ok()` is probably best covered by the last-error rule checks used elsewhere in the project.